The report form's layout code builds its widgets with one set of helpers (the controles ones from the reports area), while other forms use different helpers or create widgets by hand, sometimes with private one-off copies such as a local edit maker. The same font, panel, label, button, grid and edit set-up is written several ways, so forms drift apart and fixes have to be made in several places. This form should build its controls through the same shared form-building helpers as the rest of the application, with each widget's name, parent, geometry and text unchanged.

Today TFormRel::criaLayout mixes styles. The font is a hand-made QFont for "Tahoma" with setPixelSize(11). The labels, the panel and the buttons come from the controles helpers rotulo, painel and botao, which are pulled in through a using-directive. The two grids and the six DBEdit fields are built inline: each is created with new, then given setObjectName and setGeometry. The panel also goes through a local variable painel that is then copied into Panel1, and the field captions in the loop are made unnamed and renamed afterwards to Label5 through Label10.

None of this is wrong, but the shared ui form-building header that the other forms are moving to already covers each of these pieces. The variables form drops its private edit helper and its pixelFont call, and the menu form drops its private colour constants and its named(...)/setGeometry pairs. If this form stays on controles it keeps a second vocabulary alive for the same job. So I switch the include to the ui header, drop the using-directive, and express every widget through ui::tahoma, ui::label, ui::grid, ui::panel, ui::edit and ui::button. I do not add a local helper just for this form, since that repeats the thing the other forms are getting rid of.

This is meant to keep behaviour the same, so the important work is checking that each helper does what the inline code did. The object names must stay exact (GridPremios, GridGanha, Panel1, LabelPremio, LabelCartela, Label5 through Label10, DBEdit1 through DBEdit6, BitBtn1, ButtonEmite), because other code probably looks widgets up by name. The geometries, including 8 * larguras[i] + 20 for the edit widths, must carry over unchanged. Captions, BitBtn1 and the DBEdit fields belong to Panel1, and Label1, LabelG, the grids and ButtonEmite belong to the form. Assigning ui::panel straight to Panel1 removes the temporary variable without changing which widget is the parent.

There are a few details I still need to look at in the ui header. ui::tahoma(11) should give a pixel size of 11, not a point size, or the whole form shifts. ui::grid should not add header, selection or resize settings that the bare QTableView did not have, or those need to be deliberate, because kvr::bindGrid sets the columns and widths afterwards and could conflict. The label helper is called here with the name both as a const char* and as a QString built with arg, and ui::edit with a QString built with arg, so the overloads for these have to exist and resolve cleanly. Where a label now receives its name at creation instead of through a later setObjectName, the result should be identical.

Elsewhere, I need to check whether anything still includes the controles header once this and the variables form move over. If nothing does, it can probably go. The kvr::bindGrid and kvr::bindEditable calls stay as they are, since they only need the widget pointers.

A test should build the form and pin down, through findChild, that every named widget exists with the expected type, parent and geometry. It should confirm the loop's labels and edits are numbered Label5–Label10 and DBEdit1–DBEdit6 with their computed widths. It should also check the form font is Tahoma at pixel size 11, and that the grids keep the column headers and widths that bindGrid sets.